A combo box's drop-down list currently ignores the WS_VSCROLL style. A dialog that leaves out "vscroll" still gets a scroll bar in the open list. The style should decide this: with WS_VSCROLL, a scroll bar appears when the list holds more rows than it shows, and without it, never. Dialogs should look the way their templates say.

Right now CComboBox::ApplyStyle reads only the low two bits of style_ to choose between editable (CBS_DROPDOWN) and non-editable. It leaves the popup list's scroll bars at QComboBox's default, so a template's "vscroll" flag has no effect even though the dialog builder already sets WS_VSCROLL from it. The fix belongs in ApplyStyle, next to the editable toggle. There I set the vertical scroll bar policy on combo->view(): Qt::ScrollBarAsNeeded when WS_VSCROLL is set, Qt::ScrollBarAlwaysOff otherwise. That needs the QAbstractItemView include.

Setting it on every ApplyStyle call is cheap, and it also covers style changes made after creation, not only initial construction. I keep the early return for a missing combo. The class header comment should document the new behaviour. A test should check the view's policy for a combo created with and without WS_VSCROLL, and check that it flips when the style changes later.